The propagation-path watch has no way to show what a data-service query box cut to the path would cost. I want an option to work out a box the path's common-sight region needs, with an optional lead time. I want its credit cost shown in the path's status line, and bad keys reported there, so users can keep queries cheap.

Today the quota file holds CreditsPerQuery, which maps an area in square degrees to 1, 2, 3 or 4 credits, with 4 also covering a NaN area. It also holds BoxArea, the square of twice the absolute radius. The new path box code in PathWatch needs the credit rule for a box given by its edges (BoxEdges::Area()). Pulling the quota module into the path watch just for that seems wrong, and the radius-based BoxArea does not fit an edge box. So I am moving the cost rule, and probably the area helper, into a small query-cost unit that both sides include. That leaves quota with only the budget timing in CreditsLastTo. Every caller of CreditsPerQuery and BoxArea that relied on quota.h probably needs its includes checked against the new header.

The test should pin down several things. The box is off by default and the status line is unchanged. When on, the line gains the box text with its credits; the Berlin–Munich case gives 2 credits. A zero lead gives a smaller area. Clearing the path drops the box. Bad PathBox or PathLeadMinutes values (out of 0–120 or not numbers) append their message and yield no box.